An analysis that reads about a thousand CP932 files and compares many characters spends time on allocation. Decoding builds a fresh string for every file, and checking whether two characters share a code-page form builds a temporary string per character. I want both paths to avoid these per-call allocations while giving exactly the same results.

Right now the codec header offers decode(bytes), which returns a new QString for each call. charCode accepts only a QString, and only its first code point counts. So SameChar in the comparer wraps each char32_t in QString::fromUcs4 just to ask for its code. The reader of many files cannot hand back the memory it used for the previous file. I am adding two overloads. One decodes into a caller's QString, and the existing decode becomes a thin wrapper around it. The other is charCode(char32_t). I prefer overloads to changing the existing signatures because other callers and the tests that compare against decodeByConverter keep working as they are.

Edge cases. The into-text decode resizes to one unit per byte and truncates to what it wrote. On a broken sequence it has to assign the converter's result to text rather than leave a half-filled buffer. charCode(char32_t) must return '?' for anything above 0xFFFF, matching what the string version gives for a surrogate pair. Tests should check that reusing one QString across inputs of different lengths matches decode(bytes). They should also check that charCode(cp) equals charCode(QString::fromUcs4(&cp,1)) for BMP characters, unmappable characters and non-BMP code points.